After a reload, the outline view forgets that a row was left open if it sat inside a collapsed row. Opening the parent again shows the child closed, and the selection on it may be lost. Reloads should restore nested open rows and the selection exactly as the user left them.

The existing test checks that reloadAll keeps the selection and expansion without telling the delegate. It covers only rows that are visible. My guess is that the state is captured by walking the visible rows, or by asking isNodeExpanded only for what is on screen. A row hidden under a collapsed parent then drops out of the saved set, and reload brings it back closed. I want expansion remembered per node whatever its parent's state is. That means walking the full tree, or keeping the set of expanded nodes directly, instead of reading back what the view currently shows.

The selected node can also be hidden. The reload must keep it selected and must not report a change for it. Nodes that disappear in a reload still have to drop out, and that removal is reported once.

The test needs to pin down these steps: collapse indexFolder while sub is expanded and selected, reload, and confirm indexFolder stays collapsed. Then expand it and confirm that sub is still expanded and still selected.